When a worksheet is loaded from .xlsx, some of its content is lost without a word, and some is lost when it could be kept. Headers and footers for even pages and the first page are dropped, and so are the header/footer flags and the page setup's print order, copies, draft, black-and-white, comments and first page number. Beyond that, elements and attributes below the sheet's top level that the reader does not understand vanish without any load-loss note. Every such element or attribute should either survive a round trip or be named among the load losses, so users know what changed.

Today the sheet reader names only what it meets at depth 1. PassOver looks the child of worksheet up in kXlsxSheetElements and calls Dropped for unknown or lossy entries, and ReadSheetExtensions does the same for extLst. Below that, every reader's Children loop simply calls SkipToEnd on whatever it does not dispatch, and nothing reports it. ReadHeaderFooter is one clear case: it calls Dropped for evenHeader, evenFooter, firstHeader and firstFooter and ignores the headerFooter attributes entirely. The pageSetup branch reads orientation and paperSize but none of the print flags.

I don't want to add a Dropped call to every skip branch, because I would keep missing some. Instead the reader should track what it actually consumes. Is() marks the element it matches as taken, and reading an attribute presumably marks that attribute. A watcher installed on the streamed part, WatchPassedOver, which I plan to put in its own file, then reports anything left untaken below the top level as a load loss. The dispatchers therefore have to be honest about what they take. The root element at depth 0 is taken explicitly. PassOver takes the markup-compatibility wrappers and the elements that are known to lose nothing. For the lossy ones it calls TakeWhole, because they are already named and their subtree should not be reported a second time. ReadSheetExtensions does the same for each extension it names. In ReadParts, nested AlternateContent, Choice and Fallback are matched through Is, so they count as taken, and the loop continues so that their children are read.

This bookkeeping has a trap in printOptions. The old expression Bool(gridLines) && Bool(gridLinesSet) short-circuits, so gridLinesSet is never read when gridLines is false, and the watcher would count it as passed over. I evaluate both into locals first and then combine them. The autofilter reader has a similar gap. A filterColumn whose colId falls outside the filter area was skipped silently. Now it is named, its subtree is taken whole, and colId is clamped before GetItem so an extreme value cannot misbehave.

For headers and footers, the page setup gains DifferentOddEven, DifferentFirst, ScaleWithDoc, AlignWithMargins and the four even/first strings. The reader fills them and reads the text through ReadTextInto with the package budget, reporting TextCut against the sheet name when the text is cut, rather than through the unbounded ReadText. The odd parts still go through SetHeaderCodes and SetFooterCodes. Those now keep codes of any length, and formats with smaller records cut them on save, so the old "more than 255 characters" message no longer describes the case. When a part is refused I name it generically as 页眉页脚. ReadPrintFlags still needs writing, called from the pageSetup branch, to read order, copies, draft, blackAndWhite, cellComments and firstPageNumber.

The writer has to match, or nothing round-trips. Header and footer output moves into its own function, which writes the flags only when they differ from their defaults and writes each of the six texts that is not empty. pageSetup is emitted when any print flag is set, with useFirstPageNumber written together with firstPageNumber. The defaults I read must agree with the ones the writer omits, so that an untouched sheet still writes nothing.

The test should not trust my own lists. It walks openpyxl's schema classes from the worksheet's children downward and tries each attribute with a few values of its type, each in a minimal element. It then checks that either our re-saved .xlsx changes or some load loss names the attribute or its element. Targeted cases should also pin even/first header text, the four flags and each print flag round-tripping, and a false gridLines not producing a spurious loss.